The helper in the recovery-analysis test, which answers a pending question box by clicking one of its buttons, is private to that single test file. Other tests that open question boxes can't use it without copying it. It should be shared test support that any test can call.

Today the recovery-analysis test defines AnswerQuestion in an anonymous-style local block. It starts a QTimer that fires every 10 ms and scans the top-level widgets for a visible ViewQuestionMsg. When it finds one, it stops and deletes the timer, copies MessageText into text if a pointer was given, runs the optional before callback, and clicks the child QAbstractButton whose object name is the id. That logic is generic and has nothing specific to recovery analysis. I'll move it into the ModalHelper support unit next to ClickId and AnswerModal rather than leave copies spread around.

The header declaration keeps the default arguments so existing calls still compile. The definition drops them. ModalHelper's source needs to include the header that declares ViewQuestionMsg, app/MessageBoxes.h. It probably also needs to reach QTimer and QApplication through its existing includes, which I should check. The test then includes support/ModalHelper.h. Its existing calls to AnswerQuestion should behave exactly as before.